The text cursor in the application's input fields blinks forever, even when nobody has typed for a long time. Left open, the window keeps redrawing and causes needless wakeups. The cursor should stop blinking some time after the last input and start blinking again as soon as the user presses a key. When the application quits, the system blink setting should be left as it was.

At the moment main builds the QApplication, sets the name and icon, and goes straight into the try block. The cursor flash time comes from QGuiApplication::styleHints()->cursorFlashTime() and nothing ever changes it, so every QLineEdit blinks as long as it has focus. The fix belongs at the application level rather than in each field. I want a small RAII object, CursorBlinkTimeout, that main creates right after the QApplication exists. It probably watches input events through an event filter and restarts a timer on each one. When the timer fires, it sets the flash time to 0. On the next input it puts back the saved value, and its destructor restores that value as well. Tying it to scope means the setting cannot stay stuck at 0 after it goes away. A constructor that takes the timeout makes it testable; main uses the default.

A startup test should check that the flash time is positive to begin with. Then, inside a scope with a 20 ms timeout, it should check that the flash time drops to 0. A key click on a QLineEdit must bring the original value back straight away, and the time must drop to 0 again afterwards. Once the object is destroyed, the original value must be back.